The records window lets me open a record's log, but it gives no way to follow one unit across the records. To see everything that happened to a unit, I have to filter and open records one at a time. I want a History button, usable when exactly one record with a unit is selected, that lists every run, refusal, hold and release of that unit on the records chosen, with product, operation, station, operator, outcome and cause. The read must not freeze the window. The record's header should also show its product and operation.

Today the records window reacts to a change of selection only by enabling ExportBt, and a model reset only disables it again. Double-clicking a row calls OpenRecord, which reads that record's log and shows it in a lazily built, non-modal log dialog. HeaderText lists the outcome, the unit and the script, but not the product or the operation, even though the record header carries them. So nothing in the window answers "what happened to this unit before and after", which is the question the operator usually has when a unit fails or is held.

I will add a History button and a matching public OpenHistory(int row), in the same shape as OpenRecord. The read goes through m_reader->Post on m_model->Location(), so the window stays free during the read. The callback returns a RecordsReader::Reply that runs back on the GUI side. On failure it calls ShowError with the store's error text. On success it calls ShowCount to replace the "Reading the unit's history..." status, then fills the dialog. The store call is Queries().History(unit), which returns a StoreResult of UnitEvent values. I still need to check that query and the UnitEvent fields in the store code: started time, kind, product, operation, station, operator name, an optional outcome, and cause.

The button should be enabled only when exactly one row is selected and that row's header has a non-empty unit. A SelectedRow helper returns the row of a lone selection and -1 otherwise. I use selectedRows() rather than currentIndex, so a multi-row selection made for export cannot silently pick one of the rows. The model reset disables HistoryBt along with ExportBt. OpenHistory checks the row bounds and the unit again, because it is public and a test or other caller can reach it without the button. I copy the unit string into the posted work instead of keeping the row, since the model may reset or refilter before the reply arrives.

For display, I considered a proper item model like RecordsModel. A history is a small list that is read once and shown once, so a QTableWidget inside a dialog built on first use is enough. This mirrors LogDlg and its checks table. The table has eight columns (Started, Kind, Product, Operation, Station, Operator, Outcome, Cause) and cannot be edited. The dialog is reused, so a second history replaces the row count and title ("History of <unit>") rather than stacking windows. An event with no outcome reads "running". A finished one uses OutcomeText and is coloured with OutcomeColour, like elsewhere in the window. An empty history simply gives zero rows.

In HeaderText I add a "Product: …, operation: …" line when either value is present, with "-" standing in for the missing side. That way a record with only one of them still shows it without an awkward blank.

Besides this file, the header declares the new members and the forward declaration of UnitEvent. The form needs the HistoryBt button. Tests should pin down several things:
- HistoryBt is disabled after a reset, with nothing selected, with several rows selected, and for a record without a unit, and enabled for one record with a unit.
- OpenHistory with an out-of-range row does nothing.
- A successful read shows the dialog titled with the unit, with one row per event in the store's order, "running" for open events, and the outcome text otherwise.
- A failing read reports through the status rather than opening the dialog.
- The header text includes the product/operation line.